The group box rendering test in this suite checks that a box drawn through the copied style matches a plain one. It does this through a hand-rolled helper that converts both grabs to ARGB32 and reports the largest per-channel difference, or -1 when the sizes differ. When a comparison fails, that only says "some number isn't 0". It does not point to where the images diverge. The test should compare the grabbed images directly, so a failure is reported by the test framework itself, and the extra helper and its includes should go away.

Right now the test grabs `copied` and `plain`, converts both to images, and runs them through `largestChannelDifference`. That helper bails out with -1 on a size mismatch, converts both images to Format_ARGB32, and walks every pixel taking the maximum absolute channel difference with std::max and std::abs. The QCOMPARE checks this value against 0 twice: once right after the window is exposed, and again after each box gets the same change (title, etc.). Since the expected value is exactly 0, the tolerance machinery buys nothing. All it really asks is "are these identical", and a failure shows just an integer.

I'll compare the two QImage objects directly with QCOMPARE. QTest has image comparison support that reports size or format mismatches, which is more useful than a bare number. Both images come from `grab()` on sibling group boxes in the same window, so they should share a format. One behaviour difference is that direct comparison is format-sensitive, while the helper normalised both images to ARGB32. I think that's acceptable here because both come from the same code path. After the switch, `<algorithm>` and `<cstdlib>` are only used by the helper, so they go too.

The test still pins down the same things. The copy-styled box must render pixel-identically to the plain one both initially and after each kind of change. Afterwards, every group box in the window must still use a FlatFrameStyle, which the existing dynamic_cast loop keeps checking.